When an agent transfer fails part-way, the scan should leave the folder holding the last complete received file for that computer and nothing else. That covers a stall, a full disk, or an agent that keeps sending one byte at a time just inside the read time-out. Today that file can be overwritten or left half-written, and a trickling agent can hold a scan open indefinitely. Received documents nested absurdly deep, or carrying a record that cannot be read, must fail with a database error and store nothing. Received files should not be readable by other users.

The receiver test already covers the main outcomes: refresh failures, stalls, malformed XML and hostile names. What it does not pin down is what is left on disk after a failure. The receiver probably writes the agent's stream straight under the final name, QuillMk_<name>.xml. If so, a stall or a write error clobbers the previous complete file, which I treat as the record of the last good transfer. A later scan could then store that truncated file as this scan's inventory. The expected disk-full text names QuillMk_pc.xml.part, so I want the stream to go to a side file that becomes the real name only when the transfer completes. On any failure the side file goes away. I prefer that to writing in place and deleting on failure, because deleting would lose the previous complete file, and the new test expects it byte for byte afterwards.

The read time-out resets on every byte. An agent that sends one byte every 40 ms never trips it, yet it delivers far less than any useful rate. Shortening the time-out would cut off slow but genuine agents. A throughput floor over a sliding window is better: at least N bytes in any window, checked only once bytes have started to flow. The floor is passed to AgentClient, which makes a small floor (4096 bytes in 400 ms) possible in tests. When the floor is broken, the error should read like a read time-out, "Read timed out.", so callers see one familiar failure. The agent should see its sends fail after a little more than the reply, under 303 + 50 bytes.

On the parsing side, a document nested 100000 levels deep should be refused with "The document is nested deeper than 64 elements." plus the line and column, instead of being walked recursively. A document that declares an external DTD and has a second BIOS record with an entity reference that cannot be resolved must fail as a database error. Nothing should be stored, and that bad record must not be carried over on its own. Both cases follow the same rule as "not well-formed": the row count stays unchanged.

Edge cases I want covered are these. The refresh pause of 150 ms must still follow a refresh that connected, even when the later reply fails. No *.part or temp_* files may remain after any course, including the successful ones. A disk-full failure must surface as a TCP connection error that carries the operating system's text, "File too large", followed by the database error. For that I cap file size in the test through an rlimit helper, with a limit of 4096 while the whole document is over 8192 bytes, so the write really fails part-way.

Beyond this file, the exchange needs to report whether the transfer was complete and which file it produced. The XML loader needs the same depth limit. Its temporary copy must keep the original mode when it rewrites the file in place, and it should probably refuse anything that is not a regular file. Those belong to the neighbouring tests.

In this file I extend OutcomeOfEveryCourse with the deep and unreadable courses and the no-leftovers check. I add a test where a stall and a disk-full transfer both leave exactly QuillMk_pc.xml with its previous contents, and a test where a trickling agent is cut off. The end-to-end test also asserts the received file's permissions: read and write for the owner, read for the group, nothing for others.